The steps a scene load or a configuration's rebuild runs on the window live inside the main window class today. The same is true of the scan hooks that hide the blocks and select a reconnected amplifier. So none of that sequencing can be exercised without building a real Qt window. The registry reset, the placement, the shown zone, the "Updating" cover and the detaching and reattaching of block handlers are all rules. They should run on the window rules themselves. The window should be asked only to clear, lay out and show pages, so the whole sequence can be tested headless.

Right now MainWindow owns a nested Host that implements SceneHost. It installs Host into the persistence scene host, and it wires ScanHooks::hideBlocks and selectAmplifier in its constructor. Most of Host's methods already call back into WindowRules: updating(), setScanAmpsEnabled, resetView, buildBlockLook, enableAfterUpdate. Only a few touch widgets: tree_->clear(), clearWindow(), placeAll() and showCurrentPage(). The detached_ handler flags also live on the window. That leaves the rules with a single pages listener callback and no knowledge of handler state. Any test of a rebuild has to go through widgets.

I'm moving the SceneHost implementation into WindowRules as a private nested SceneSteps class. It is a friend, owned by unique_ptr and created in the constructor. The constructor also registers it with core_.persistence().sceneHost() and installs the two scan hooks, and the destructor undoes all three. The widget side becomes a WindowPort interface: clearTree, clearWindow, layOutBlocks and showCurrentPage. MainWindow inherits it and is set with setPort. A default no-op WindowPort member keeps port_ non-null, so the rules run without a window and the pagesChanged listener can go. I could keep a std::function per widget call, as the pages listener did. An interface with a null-object default is cleaner, though, and gives a test a recording port. placeAll splits in two: placeBlocks moves into the rules step, and the remaining layout stays as the window's layOutBlocks. detached_ moves into the rules, exposed through handlersAttached. detachHandlers now checks validPosition before at(), where the old code called at() without it. handlersAttached treats an invalid position as attached.

MainWindow drops Host, sceneHost(), the hook wiring and setPagesListener, and calls setPort(this) and setPort(nullptr) on teardown. Anything that read the window's detached_ or its sceneHost() still needs a look. Tests should cover two things. First, a scripted rebuild through the core's scene host should produce exactly showCurrentPage, clearTree, clearWindow, layOutBlocks, showCurrentPage on a recording port, with the cover shown during the build and closed at the end, and handlers returning only after Timer_Eventos fires. Second, the scan hooks should reach clearWindow and select().